The data folder is found only through the process's working directory. Start-up changes into it, and every data file, lock, history and backup path is then resolved from "." or from the current path. If anything later changes the working directory, whether a module, a dialog or a library call, writes, locks, restores and backups quietly go to the wrong place. The program and vardel-data should settle on one absolute data folder before any file is opened, and use it everywhere. The backup and restore commands in the interface, and their same-folder refusals, must act on that folder and on no other.

In this file every step of backup and restore asks ProgramFolder() where the data lives. That includes RestoreFiles building its path prefix and taking the DataFolderLock, KeepReplacedHistory, CheckedFolder's refusal of the data folder itself, RunBackup's source folder, the existence test in RunRestore, LastBackupTime in RemindOfBackup, and the history entry written after a restore. ProgramFolder() only returns QDir::currentPath(). Its comment says start-up made the data folder the working folder. So each call reads the working directory as it stands at that moment. Code around it uses "." directly: DataFolderLock's default argument, ClearDataFolderLeftovers, ChangeLogPath with an empty folder, and the lock in ShutDownApplication.

The root cause is that the data folder is never stored anywhere. It is implied by process state, and anything in the process can change that state. During a restore that matters a great deal. The lock, the kept history and the copied files must all be in one folder. If the working directory moves partway through, the lock could guard one folder while the files are replaced in another.

I don't want a quick fix that captures QDir::currentPath() once into a static and leaves ProgramFolder() in place. That keeps the implicit dependency on start-up calling chdir, and the name stays misleading. It is better to add a real notion of the data folder next to DataFolderLock. DataFolder() returns an absolute path chosen once through UseDataFolder. UseDataFolder checks the folder, creating it with EnsurePrivateFolder or requiring that it exists, and applies RequireSafeDataFolder. DataFolderFile builds a path inside it. Until a folder is chosen, DataFolder() falls back to the current working directory, so module tests that never choose one keep working. ProgramFolder() is removed from the backup file-work module rather than left as an alias, so every caller has to move over.

In this file the change is mechanical: each ProgramFolder() call becomes DataFolder(). The local variable programFolder in RestoreFiles and RunBackup keeps its name. Renaming it is not needed. Elsewhere, the defaults of DataFolderLock, HoldsDataFolderLock, ProgramHoldsFolder and RequireNoProgramOnFolder move from "." to DataFolder(). ClearDataFolderLeftovers removes DataFolderFile(TempFileName) and clears abandoned copies in DataFolder(). ChangeLogPath falls back to DataFolder(). Shutdown takes its nothrow lock on DataFolder(). The vardel-data backup command and the export target check switch over as well. Messages should not start showing long absolute paths where the clerk knows short names, so a ShownPath helper gives paths relative to the data folder, and the change-log error uses it.

Edge cases: IsSameFolder compares canonical paths, so a chosen backup folder that reaches the data folder through a link is still refused. DataFolderLock nests within one process. RestoreFiles takes the lock on DataFolder(), and ClearDataFolderLeftovers, called inside it, takes the default lock, now on that same folder. Both must resolve to the same key for the inner guard to cost nothing, as the comment promises; with "." and an absolute path mixed, that would need a look. Any remaining bare-name opens in the rest of the project, such as those on DataFileList at shutdown, probably need to go through DataFolderFile too.

Tests should choose a data folder with UseDataFolder, change the working directory somewhere else, and then run a backup and a restore. They should confirm that files, the lock file, the kept history and the history entries all land in the chosen folder, and that nothing lands in the working directory. Another test should check that a backup target equal to the data folder, reached by a different path, is still refused. A last one should reset with an empty folder and confirm that DataFolder() follows the working directory again.